The startup wiring, which builds the data module and the main lookup window, attaches the order window and connects the order window's number search and refresh switch to the main window, exists only inside the routine that also shows the window and enters the event loop. Tests cannot get at the assembled program to check that wiring. I want to build the wired program without showing it or running the loop, so that tests can inspect it.

Today run() creates data::TdmMain on its own stack and calls DataModuleCreate inside guarded. If that call returns false, run() returns 0; if it throws, the failure is shown and startup goes on with carryOn still true. run() then builds lookup::TfmMain and a TfmOrder parented to it. It gives the order window searchNumber and setRefreshEnabled lambdas that capture main by reference, and the second one starts or stops main.UpdateTimer. After that it calls setOrderWindow, show and QApplication::exec. Everything lives in that one stack frame, so nothing built there can be reached from outside. I'll split it: a start() that builds and wires and returns an owning holder, and a run() that calls it, returns 0 on null, shows the main window and runs the loop.

Lifetimes are the tricky part. The lambdas hold a reference to main, so main needs a fixed address: it goes on the heap behind a unique_ptr, and moving the holder doesn't move it. The main window gets a reference to dm, so dm must outlive it. I need to check that dm is declared before main in the holder, since members are destroyed in reverse order. The order window is a Qt child of main, so the holder keeps a plain pointer to it, not an owning one, to avoid deleting it twice. I define the constructor and destructor out of line so the header can forward-declare the module types. Tests should check that start() returns a holder with nothing shown yet, that the order window's searchNumber reaches main, that setRefreshEnabled starts and stops UpdateTimer, and that a false DataModuleCreate gives a null holder.